When a connection check is given a host name, the JSON report shows only the name the user typed. It does not say which address the requests actually went to. Scripts reading the output need that address, or an explicit null when no address is known, so that runs can be compared and failed lookups noticed.

The connection() serializer currently builds its object from ConnectionReport. It writes address, results_ms, total_ms, rating and the trip statistics, with null standing in for missing values in results_ms and total_ms. The report struct now gains a resolvedAddress string, filled by checkConnection. That function looks the name up once and sends every request to the address it finds. When the lookup fails, it leaves the string empty and reports the error on stderr. The JSON side has to expose this field, or the change is invisible to anyone parsing the output.

I place resolved_address right after address so the two read together. An empty string maps to null instead of "", which matches how the other fields mark a missing value and keeps "nowhere known" distinct. A literal IP probably resolves to itself, so the field still carries it then. Since I am adding a line anyway, I reflow the initializer list to one entry per line. A test should check three cases: a name that resolves gives its address, a failed lookup gives null, and the existing keys stay unchanged.